When the map application answers a tile request with bounds that are not real map coordinates, such as NaN, infinite or absurdly large, the tile is still placed in the current drawing at those corners. Such a tile should not be inserted at those bounds. It should be left for the next layout to place in its proper spot on the grid.

Right now `CBaseMapLayer::OnTileWritten` resets the error counter and returns early for another drawing's tile. For the current drawing it builds a `CMapImageItem` directly from `answer.m_dMinX`, `m_dMinY`, `m_dMaxX` and `m_dMaxY`. Those values are echoed back by the map application and nothing checks them. A NaN or a huge value puts an image somewhere meaningless in the drawing. The header now has `IsMapCoordinate`, which returns false for NaN, infinities and anything beyond `kMaxMapCoordinate`, so I include that header and bail out before the item is built when any corner fails it.

I could call `IsPlaceableMapRegion` instead, which also checks ordering. But a tile with reversed or degenerate bounds would still have a place in the grid, and I only want to refuse the values that are not coordinates at all. Skipping quietly is fine because the file is already written and a later layout positions it. A test should feed in a NaN corner, an infinite corner and one just past 1e12, and check that no item appears. It should also check that a normal tile is still inserted.